The options dialog has several rough edges. Deleting every item on the items page should leave the grid with just its first column, keeping that column's name, type and width, rather than leaving the other columns behind. The number fields (program font size, subscript position, item width) should accept Persian and Arabic-Indic digits typed on a Farsi keyboard, as the grid does. The dialog has no status bar, so pointing at the icon buttons should show what they do. At every program font size, in both languages, no control should overlap another, leave its page or cut off its text.

Today the item buttons get their tool-tip and status tip by splitting the hint text at the bar. captionsOfBothLanguages pins the GIUp tool-tip to the short part only, and the status tip to the long part. In the main window the status tip has a bar to appear in. In a modal dialog it has nowhere to go, so the explanation of Up, Down, New and Delete is never seen. I want these tool-tips to carry the name, a newline, and then the long text. I will update the existing comparison to that form and keep the status-tip check unchanged. The UI text code is gaining a SplitUiHint helper, probably for hints without a bar. The dialog only needs both halves joined, so I can build its tool-tip there.

For deleting items, ApplyItems with an empty list currently leaves the grid's column count untouched. The unit test name and its expectation of three columns say so. The grid cannot have zero columns. So when the list empties, it should shrink to one column and keep column 0 as it was, including its type and width. I am tightening that unit test. At dialog level I want a test that selects the first entry, presses GIDelete three times, and confirms the list is empty. After OK, one column should remain, with name "A", type "2" and width 64. Using a non-default type and width matters, because a fresh default column would otherwise pass.

The Farsi digits need a test that types one character at a time. QTest::keyClicks is not a faithful way to send non-Latin text, so each QChar goes through sendKeyEvent with its unicode as the key and the character as the text. That is closer to what a Farsi layout delivers. I want to mix Extended Arabic-Indic digits (U+06F1, U+06F4, U+06F8) with Arabic-Indic ones (U+0663, U+0660) across FPFS, FSbP and GIWidth. The field text must read back as Latin digits, and the document must end up with 14, 3 and 80. Whether the dialog's validators already map these digits I still need to check against the grid's handling.

The tool-tip test has to really hover. For each button it switches to the button's page, moves the mouse to the centre, and waits with QTRY until QToolTip is visible and contains the long part. Then it hides the tip and waits for it to go before the next button, so one tip cannot satisfy the next check. Both languages run, switching captions through the form before each run.

The font-size test covers sizes 8 through 14 in both languages. For each it checks the form's direct visible children, then each tab page after making it current. Each page must sit inside its container. A helper takes the visible direct children of a widget and checks three things. Each child lies inside the parent's rect. No two children intersect. Labels, push buttons and widgets whose object name ends in "FC" are at least as wide as their size hint, so their text is not clipped. Checking direct children only keeps the overlap test honest, since nested widgets legitimately overlap their parents. If a size fails, the test returns early so one bad layout does not bury the report in repeats.

The dialog code itself probably needs its minimum size tied to the program font rather than fixed. Any hard-coded geometry on the pages will likely need to give way to layouts. I will look at that once these tests show where it breaks.